In the quote window, money columns and boxes cut off large amounts. The items grid hands out fixed fractions of its width to every column. On a narrow window, Unit Price and Total get too little room for amounts like $99,999.99, and the check box and quantity columns get more than they need. The read-only amount boxes and the payment amount fields are sized the same way, without regard to their contents. I want every amount up to $99,999.99 shown whole. Item, description and payer should get the width that is left, so quotes read correctly at ordinary window sizes.

Right now SizeItemColumns takes the viewport width minus the marker column and splits it by fixed shares. Tax and Tip get 0.05 each, Qty 0.05, Unit Price and Total 0.1 each, Purchased 0.1 or nothing, and Item, Description and PaidBy share the rest. That is the cause. An amount column only gets a tenth of whatever width there is, so a wide value is cut off once the window is narrow, while the small columns waste space on a wide window. The read-only boxes built by shownAmount only have a range, and the payment amount fields only have setMinimumWidth(95). Neither measures the widest text it may have to show.

I will stop treating the fixed-content columns as proportional. Tax, Tip, Qty, Unit Price, Total and Purchased each get the header's sectionSizeHint, skipping any hidden column. Unit Price and Total also get at least the cell width that budget::cellWidthFor measures for budget::widestAmountText(). Each of those widths comes off the available space. What remains goes to Item, Description and PaidBy in new shares. With Purchased showing they are 0.35, 0.45 and 0.2; when it is hidden they are 0.38, 0.44 and 0.18, and both sets add up to 1. Each of the three also keeps at least its own header size hint, so a very narrow window does not squash its heading to nothing. I could have just raised the money shares, but that still depends on window width. Measuring the real text is the only thing that holds for every font and DPI. For the edit boxes I call platform::fitWidest with the same widest text after the range is set, so the grid and the boxes agree. Both helpers come from BudgetDialogSupport, so I include that header.

Edge cases: Purchased can be hidden, and the loop's hidden check covers that, while the purchased flag still picks the share set. If the fixed columns use up the whole viewport, available goes to zero or below and the header-hint floor takes over, so the grid scrolls sideways rather than clipping amounts. I also drop std::nearbyint and just truncate, because a pixel of rounding does not matter here.

A test should open a quote at a few window sizes, enter $99,999.99 as a unit price and total, and check that those columns and the amount boxes are at least as wide as the text needs. It should also check that every column at least fits its heading, with Purchased both shown and hidden. The master budget and comparison grids are being fitted the same way alongside this, so the test can follow the shape of the master budget fit test.